The station rig and the other bench tests each start and drive morlank-devsim in their own way, and every caller has to pass in the simulator's path. The test helper that runs a simulated fleet should find morlank-devsim itself. It should also let the rig plug and pull units through the simulator's standard input and tell whether the simulator is still running, so the rig can use it instead of its own copy.

Today the SimulatedFleet constructor takes a devsimPath, starts it with --count and the options, and waits for the device paths it prints. Besides portNames it offers portOptions, which turns the names into --port options for morlank-cli. StationRig doesn't use it at all. It keeps a second QProcess for the simulator, with its own start code, output reader and finished handler. I want one owner of the simulator. So the fleet should start the build-time MORLANK_DEVSIM path itself rather than take a path, and the constructor becomes explicit, taking the count and the optional options.

The rig needs two more things from the fleet. The first is send, which writes a command such as "plug 3" plus a newline and blocks in waitForBytesWritten. The rig's own loop may not turn before the command has to take effect, so the write has to happen at once. The second is isRunning, which checks the process state. The rig can then report the simulator dying, replacing its old finished hook. Nothing left in the rig's new code uses portOptions, so I drop it. Any other callers of the constructor or of portOptions still need checking. A test should show that a sent command reaches devsim at once and that isRunning goes false once the process exits.